Converting short terminated UTF-8 text to GBK with UTF_8ToGBK is slower than it needs to be. Today the terminator search and the high-bit scan make separate passes over the bytes. It should be faster while giving exactly the same output. Its documented promise should stay honest about which bytes the call may touch past the terminator.

Today terminated_utf8_to_gbk searches for the terminator a window at a time with memchr. For a short text it then calls convert_short, and that computes the high-bit mask with high_bits_of, which goes over the bytes a second time. I want a short text's end and its high bits to come from the same aligned loads. So I pull the loop out of convert_short into a convert_runs that takes the mask as given. The new search path uses it when the search is available, and it handles the empty text itself by writing the terminator. Aligned 16-byte loads can reach past the terminator, though only inside its block, which cannot fault. That makes the header's promise that the call "never reads past the terminator" false. I reword it, and the internal declaration's comment too: nothing past the terminator need be readable and no byte after it is used, with a strlen-like note about the block.

The test should place texts of every length from 0 to 130, around the 64-byte short limit, at every offset in a 64-byte-aligned line. It puts zero bytes before the text inside its first block and 0xE4 bytes after the terminator. It then compares the output against the reference with cut-short sequences taking zero. Neither the bytes before the text nor the bytes after it may change the result.